The test suites that need a scratch directory each rely on a local DiretorioTeste fixture, while the support library already offers a temporary-directory fixture. This library-loading test should use the shared fixture, so that scratch directories live under one per-run directory and are set up one way.

Today BibliotecaCarregada derives from DiretorioTeste, taken from DiretorioTeste.h. Its SetUp calls the base SetUp and then copies zazdependencia and zazbiblioteca into the test's directory via Caminho. The support header apoio/Apoio.h provides apoio::DiretorioTemporario. With this move it builds each test's directory under a single run directory. That directory is named with the process id and a clock reading and is removed at exit. Test names with slashes from parameterized tests are made safe. The POSIX library test, the registry file test and the registry test switch over as well, so this file follows suit.

The fix is to swap the include, the base class and the base SetUp call, and nothing more. Caminho must still exist on the new fixture. The other fixtures already call it, so it probably does. Since the class is unqualified here, unlike the others that wrote teste::DiretorioTeste, I should check the namespaces and any using directives in this file. The existing loading tests must still pass. The important point is that both copied libraries land in the new directory and the dependency still resolves beside the library.